The Moravel map still reads and writes its Carbonetmap.xml through pugixml. The shared XML helpers and the entry read/write routines it builds on are moving to the platform's own XML document interface, so this class no longer fits with them. It should save and load through the same document interface as everything else. Files already on disk must keep loading: older ones without the per-entry user texts, and ones with whitespace between elements. A file whose entry count is too high, or whose entry has no SecondParam, must still be rejected with a clear error.

Today MoravelMap::save builds a pugi::xml_document from entry::newDocument, sets attributes with xml::setAttribute and child texts with xml::setText, and passes the dereferenced document to entry::write. MoravelMap::load fills a pugi document through entry::read. It reads mapMoravelcount and then walks the root's children by hand, skipping anything that is not an element. For each entry it finds SecondParam and reads attributes through entry::readText and entry::readNumber. It then takes the first four element children as the description and the three column titles, and looks up userText1 to userText3 by name. All of this uses pugi node types, and the entry helpers it relies on now take and return the IXMLDocument interface.

The cause is that the helpers underneath have changed. entry::newDocument now takes a char16_t root name and returns a _di_IXMLDocument. entry::write takes that interface and saves it to the stream. entry::read now takes the stream and a name and returns the loaded document, turning an EDOMParseError into an EXmlError. readText and readNumber take an xml::Node and a char16_t attribute name. The xml namespace offers firstChild, firstElement and a text reader that returns the value of the first text or CDATA child. So this file has to follow, or it will not compile.

I could keep calling the xml::setAttribute and xml::hasAttribute wrappers, since they still exist and now take Node by const reference. But they take const char* names and convert each one through fromUtf8. Here every name is a literal, so calling SetAttribute, HasAttribute, GetAttribute, AddChild and Text on the node directly with u"" literals is shorter and avoids the conversion. For walking entries I use xml::firstElement and an xml::nextElement counterpart. That replaces the hand-written skip loop, and the step can sit in the for header. The per-entry user texts become a small loop over pointers to the three fields, looking up "userText" plus the index with FindNode.

Edge cases matter for old files. Pretty-printed files have whitespace text nodes between elements, so the entry walk and the four-texts walk must count elements only, which firstElement and nextElement do. If the count exceeds the real entries, the walk reaches a null node and must still throw "Carbonetmap.xml holds fewer entries than it counts.". A missing SecondParam must still throw, and so must fewer than four element children. A missing userText is simply skipped, so older files keep their empty texts. A missing mapMoravelcount still means zero entries. The unit attribute is still masked with 0xFF before it is cast to QuantityKind. xml::setText no longer strips text nodes when given an empty value. Because the children I fill are freshly added, assigning Text directly loses nothing.

Whatever else still includes pugi headers for this class's declarations probably needs a look. newDocument's return type changes in the header too. I should also check that SaveToStream writes the XML declaration with UTF-8, as the old explicit declaration node did, so existing readers of the file are unaffected.

A test should round-trip a map with several entries, including non-ASCII descriptions and fractional numbers. The numbers must come back with a dot separator whatever the locale. The test should load a hand-written indented file with whitespace between elements, and a file lacking userText elements. It should expect an EXmlError for an overstated mapMoravelcount, a missing SecondParam, fewer than four text children, and malformed XML.